The download is about to stop trusting whatever sits at a part file's name. It will no longer follow links, open devices, or cut a file that is longer than the download. Instead it leaves such a name alone and moves on to the next part name. Two fault tests rely on planting a symbolic link at the part name, one to reach a full device and one to reach a missing directory. Once links are no longer followed, those tests stop exercising the failures they are named for. The "cannot write file" and "cannot create file" failures still need coverage, each ending with its single chat note.

Today the part file is opened with file_open_or_create, a plain O_RDWR | O_CREAT open that follows links. So a link from the part name to /dev/full gives ENOSPC on every write, and a link into a nonexistent directory makes creation fail. Under file_open_own the name is opened with O_NOFOLLOW and checked to be the user's own regular file with one link. A link there returns FILE_NOT_OWN, and the download then takes the next part name and probably succeeds, so neither test would fail the way it expects. I am not going to keep a special path that honours links for tests, because that would reopen exactly what is being closed.

For the full disk, I am adding file_write_room_set to the files layer. It is an atomic byte budget, since the worker thread writes. Setting it to 0 makes every file_write fail with ENOSPC, which is a real full disk rather than a trick with the name. Something probably has to reset it to -1 between tests, and the fixture teardown needs a look for that.

For "cannot create", I create a folder, chdir into it and rmdir it. The exclusive create then fails with an error other than EEXIST, which gives FILE_INVALID. That holds only if the part name is relative, which is probably the case but needs checking. The fixture also has to chdir back out of the removed folder.